Reading a contiguous compressed data set pulls the whole compressed stream into memory before any of it is decoded. Every one of its blocks is read into one buffer up front, so memory grows with the data set's compressed size. It also pays for reading all of it even when only an early part is wanted. Decoding should instead fetch compressed bytes from the file as it goes, a bounded amount at a time, and still produce the same output. Seeking backward must keep working, and so must a stream whose blocks are scattered through the file.

Today, on the first request, `read_stream_block` gets the chunk's blocks through `chunk_blocks` and checks that each one has a non-negative offset and a positive length. It then sizes `s.packed` to their summed length and reads each block into it in order. After that, `start_stream` runs over that in-memory buffer, and it is started again whenever `s.stream.in` is null or the wanted offset lies behind `s.stream.position`. So the whole compressed stream sits in memory for as long as the state lives. For a large contiguous data set, that is the cost I want to remove.

The stream inflater is getting a reader instead of a pointer. `start_stream` now takes the packed size, the expected output size and a `PackedRead` callback, and it pulls windows of compressed bytes through that callback as decoding needs them. On my side, I keep each block's offset and length in `stream_blocks` plus their total in `stream_bytes`, and I give the inflater a lambda. The lambda maps a position in the logical stream onto the blocks. It walks them in order and reads each overlapping piece with `read_exactly`, so a single request can span a block boundary. It returns false if the file read fails or if the request runs past the last block. I considered reading one block at a time into a buffer, but a fixed window taken from the stream is simpler and keeps memory bounded even when blocks are large. The linear walk is probably cheap enough, since there should be few blocks.

Because `s.stream.in` no longer marks whether the stream has begun, I add a `stream_started` flag. I set it from the result of `start_stream`, so a failed start leaves it false and the next call tries again. A backward seek still restarts the stream, and the callback simply re-reads from the file, so no buffered copy is needed. The lambda captures `s` by reference and is built on each call. The inflater probably keeps a copy of it, which stays valid because `s` outlives the stream. The bench's call site has to follow the new `start_stream` signature, with a callback that copies from memory.

Tests should decode a multi-block stream whose blocks are not adjacent in the file and compare it byte for byte with a whole-buffer inflate. Requests should cross block boundaries and the 256 KiB window. Another test should seek backward and check that the output after the restart matches. A third should truncate the file so that a read fails, and expect `read_stream_block` to return false rather than return bad data.